The application reads the time from more than one clock. Entry times and TOTP codes follow the injected clock, and the CLI's --now fixes that one. Sign-in and sync read the system time on their own, so tests and --now cannot control token expiry times. I want one wall clock that the whole application uses, so that a test or --now can move every time the program reads.

Today AppServices holds its own Clock, a std::function returning whole seconds, which backs now_unix(). The core library, though, has a separate WallClock returning a system_clock time_point, swapped through a ScopedClock guard. Sync has yet another SyncClock, and its now() calls vault::now_unix() directly. Token expiry checks in renew and pkce_login go through services.clock(), which never sees the injected clock. The fix is to make WallClock itself the uint64 seconds function, drop ScopedClock and SyncClock, and pass one WallClock down explicitly. I prefer that to keeping a global override, because sign-in and sync run on their own threads and a process-wide swap would race. In this header I alias WallClock in place of the local Clock typedef and expose a const WallClock& clock() accessor so callers can hand it to the sync code. for_current_user passes now_unix directly.

Sync's now(clock) must still clamp to the largest int64 and keep 0 for times before the epoch. renew, SignedRequests, usable_session and pkce_login all take the clock, and SignedRequests only keeps a reference, so the AppServices instance must outlive it. A test should move the clock past a session's expires_at and check that renewal happens.